Checking a Base64 stream for its first foreign byte walks the input one byte at a time. On large inputs that are all clean text, this scan costs far more than it should. It should run much faster while still flagging exactly the same byte.

Right now NoteForeign, until a foreign byte is seen, advances `i` while the byte's table value is not `kSkip` or it is space, tab, CR or LF. Every byte of a clean piece costs a table lookup, plus the white-space test when the lookup gives `kSkip`, with no bulk path. I want that search in the find module, next to FindBytes, which already has an SSE2 path gated by HasSse2. I will add FindNonBase64Text there. It judges sixteen bytes at once with range and equality compares: letters of either case by setting bit 0x20 first, digits, "+", "/", "-", "_", "=" and the four white-space bytes. Bytes of 0x80 and up compare as negative, so they fail every range. It then finishes the rest with the same scalar rule as today. NoteForeign calls it, and its local IsWhiteSpace goes away; I still need to confirm nothing else in the file uses it.

The risk is the vector mask drifting from the table. The mask hard-codes which bytes are not `kSkip`, while the scalar tail reads `kBase64Table` and `kBase64Skip`, which are probably the same table as `kTable` and `kSkip` here. A test should feed every byte value 0 to 255 at many offsets, inside a full 16-byte block and in the tail. It should check that the result matches the old byte-by-byte rule. It should also cover sizes under 16, a foreign byte at the last position, and an input with no foreign byte, which returns `size`.